The chip catalogue tests hand-copy each position's page size, status width, write-status prefix, erase opcode and protect bits into a long table of ranges. That table restates what the part table and the emulator already say, so any change to a position has to be edited in two places. It can also drift from what the tool really sends. The per-position command check should be dropped from the catalogue suite. The file's header comment should then say where that coverage lives now: in the transport's round trip through every recognised chip. The catalogue suite keeps only the probing and lookup checks.

Today EachChipTakesItsPositionsCommands loops over ChipCatalogue(), skips chips without a position, and encodes the expected values with an `in(a, b)` range helper. The page size is 32 for positions 5–6, 128 for 17, and 256 otherwise. The test also covers status width 0/1/2, the prefix for 28–30, the erase opcode (0x60, 0xC7 or 0x62) and a protect mask. It is a second, hand-written copy of the part table. It only checks the chip traits against that copy. It never sends the commands, so it cannot show that a chip actually accepts what the tool sends.

The round trip through every recognised chip sends the real command bytes from the part's slots to the emulated chip. It pins the same facts in a form that cannot drift. So I delete this test rather than rewrite its ranges against the part table, which would just mirror the code under test. The file comment now says the catalogue suite covers probing and the lookup rules, written out independently. The position-to-command check belongs to the transport round trip. ProbingEndsOnEachChipsPositionAndCoversAllReachableOnes and the manufacturer/device answer test stay as they are.

The same cleanup runs through the other suites. The flash tests drop the per-page program sequence and the exact identify opcode order, deferring to the catalogue chips. The update tests drop the erase/reset fault cases, leaving them to the fault matrix. I should check that `<algorithm>` is still needed here now that std::ranges::find is gone from this test. I also need to confirm the round trip really does visit every positioned chip, including the unreachable-position exclusions. If it skips any, erase opcodes like 0x62 for 14–17 would lose their coverage.